Saving settings into an existing INI file gets refused, or comes out wrong, in cases that should simply work. Our idea of which line of a repeated key wins does not match how the file is actually read, since sections are read in name order with the top level first. A byte order mark can be lost when the first line changes. A new line end can merge with a lone CR. Files that end mid-line without any header cannot be extended. And one value that cannot be spelt exactly blocks every other change. Callers need those other keys written, and to be told which keys were left as they were.

Today `values()` walks `mEntries` in file order and lets the last line of a key win, and `withValues` builds `lastOf` the same way. The reader of these files works differently. It reads sections in the order of their names, top level first, and the parts of one section in file order. So "[A]" "Key=2" beats a later "[General]" "A\Key=1", and we pick the wrong line both when reporting values and when deciding which line to edit. I'll compute a `mReadOrder` at the end of `parse()`: the entry indices stable-sorted by their section prefix, with an empty prefix first. I'll use it both in `values()` and for `lastOf`. A stable sort keeps file order within a section for free. Entries themselves stay in file order, because the edits must still be laid out by byte position.

The open-ended file is the next gap. When the last line never ends, the current code puts new sections before the last header, and gives up entirely if there are no headers. That is not wrong when the open line is a setting inside the last section: anything placed before the header is fine, but the rule is tied to headers rather than to the open line. I'll record the open line's start, its header, and whether it is a setting during parsing. Everything that would follow goes in front of that line instead. If the open line is a setting, its section's header has to be repeated after the inserted text, or "[General]" at the top level, so the setting isn't captured by a section we just added. The per-section placement also changes: the insertion happens only when the open line is a setting of that same section. Otherwise the new keys become a new section.

Byte-level hazards come next. `wholeLines` and a respelt key's edit can start at 0 and eat a byte order mark, so both get clamped with `mBodyStart`. Joining pieces needs care too. An LF landing right after a lone CR turns the two into one CR LF. If the text is ours, I write CR; if the LF belongs to the file, I keep the removed line as an empty CR LF line. Right after a BOM, leading blanks or a second BOM join the first key. So a file piece coming from further down that starts that way gets a line end in front of it.

The biggest behavioural change is granularity. Right now a single value that can't be encoded, or a result that doesn't read back, makes the whole write fail. I'll rename the builder to `build` and wrap it in `change()`. First, any value whose `encodeValue` fails or doesn't decode back is kept at its old value, or absent if it had none. Then I build, re-parse, and compare. Keys that differ and were actually changed get kept, and I retry, but only up to round 3. If nothing I changed is at fault, for example an untouched first key after a BOM that reads differently once moved, I revert every change, because partial progress can't be trusted there.

`keep()` also restores a respelt key's old spelling by case-insensitive match, so a key whose new spelling fails goes back to how it was written. `withValues` stays as the all-or-nothing entry point: it returns nothing whenever `keptKeys` is non-empty, so its existing callers keep their contract. Callers that want the partial result and the `problem` text will probably need to be moved over to `change()`; that still needs a look.

Tests should pin down a few things. The read-order case has "[A]" winning over "[General]" "A\Key=1". A BOM must survive when the first line is removed or rewritten. An inserted line after a lone CR must keep it separate. An open-ended setting with no headers must gain sections before it, with "[General]" repeated. And an unspellable value must land in `keptKeys` while the other keys are written.